New accounts can end up half made. If copying the template user's values onto a new account fails, the bare account stays in the database without the school's usual settings. Registering should store both or neither, and a database error, a taken name included, should store nothing.

Today a caller creates an account with AddUser and then calls ApplyProfileToUser as a separate step. Nothing ties the two together. A DbError thrown while copying the template's values leaves the user row behind, and so does a caller that gives up after AddUser. I want one routine that opens a WriteTransaction on DM().ADOConnection and does both inside it. It commits only at the end and catches DbError to return false, so the guard rolls everything back. If AddUser returns false I return before commit, and that rolls back too.

I deliberately ignore ApplyProfileToUser's return value. Its false means the template user is missing, and it touches nothing in that case. That is a legitimate setup, and the account should simply keep the table's defaults rather than be refused. The header needs a declaration that says this. Tests should pin down three cases. A failure during the template copy must leave no user. A missing template must still register the account with defaults. A taken name must return false and store nothing new.